The C++ binding sources don't follow a consistent layout. Line lengths differ from file to file. Some lines run well past the others, and others wrap early. Template declarations sometimes share a line with the function or struct they introduce. Continuation backslashes in multi-line macros such as PAGORA_MODULE_BODY and PAGORA_MODULE don't line up with each other. This makes diffs noisy and reviews tedious, because every edit invites reformatting. The sources should be brought to a single, consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The module-definition header provides PAGORA_MODULE_BODY, which expands to a static ModuleSlot, create and exec callbacks, a slot table, a PyModuleDef, and an exported PyInit_ function. PAGORA_MODULE wraps it and opens the body function. Both macros wrap their backslashes at a narrow column. Two continuation lines, the pagora_module_create_ definition and its return statement, already overrun that column, so their backslashes sit out of line with the rest. The call to module_exec is split across two lines only to fit the narrow width. Other binding files show the same drift: over-long cast and ternary lines, one-line template heads, and a stray blank line after the includes.

The root cause is that the formatting is done by hand, with no shared width or style. I want one formatting pass over the whole binding tree with one column limit, not piecemeal fixes. Under that limit, the module_exec call fits on one line. The macro backslashes all line up at a single column set by the widest line, and PAGORA_MODULE's shorter block gets its own narrower column. The PyModuleDef initialiser gets the aligned-column layout the formatter produces for brace lists. That layout looks slightly odd, but I'll accept it rather than hand-tune around the tool, since hand-tuning is what caused the drift. The same pass puts template heads on their own lines and rewraps long expressions in the other binding files.

The risk is inside macros. Every continuation line must still end in a backslash with nothing after it. The final line of PAGORA_MODULE_BODY, the closing brace, must stay without one, so that PAGORA_MODULE can follow it. PAGORA_MODULE's last line must stay open-ended, so the user's braces become the body of pagora_module_body_. The initialiser order has to stay the same: HEAD_INIT, short_name, nullptr, 0, nullptr, the slots, then three nullptrs. Reflowing must not reorder or drop any element. String literals and expressions elsewhere only move between lines, and their tokens stay the same.

Probably a formatter configuration file should be added or updated, so this is repeatable, and CI or a pre-commit check could enforce it. That still needs a look. For tests, the existing suite should pass unchanged. The key checks are that each extension module still imports and initialises through its PyInit_ entry point, and that a second import doesn't fail. A build with warnings enabled should confirm the macros still expand cleanly.